When the device download in frmDb reads the register from a server that stops answering, the window just hangs. Nothing says the server is being waited for, and it cannot be cancelled. It should behave like the store's own operations: show "Waiting for the server at …" and let the user cancel, which fails the download and copies nothing.

Command1_Click builds a progress for "Reading the register from the server" and calls RegisterTransfer::copy from RegisterLocation::server(desktopDb) to a file. That copy opens its own register engines, so the waiting seam the store gets in StoreSetup::make never reaches them. A silent server then blocks with nothing on screen. Rather than copy the seam construction (the afterMs offset and the ProgressWaiting wrapper) into the form, I'm moving it out of make() into a StoreSetup function that takes a "show progress for this text" callback. make() and this form then build the wait identically. copy gets an optional WaitingSeam pointer, defaulting to null so other callers are unaffected, and it sets it on both the source and target engines. Here I pass a lambda that opens a dialog progress under this window.

The seam must outlive the copy call, so it is a local held in the same scope. A test should stop the server's processes, click Command1 with a cancel queued for the waiting text, and check three things: the last progress shown is that text, the message mentions not reading the register and that the server did not answer, and no device data.cdb appears.